The command-line converter links the Qt preview window straight into the program, so it cannot even start on a machine without the Qt libraries, although most runs never ask for a preview. Without a display, the preview request is already dropped and the conversion goes on. I want the converter to run without Qt present at all, with the preview as an optional extra beside the program. When the preview cannot be shown, the warning should give the real cause, such as a missing part or no display, instead of always saying "no display".

Right now TCliPreview::Open checks DISPLAY and WAYLAND_DISPLAY through Qt helpers. It sets QT_QPA_PLATFORM so that an unreachable display falls back to offscreen, builds a QApplication, and gives up if the platform turns out to be offscreen. After that it calls InstallPreviewerWindows. The destructor clears the window factory, and ProcessEvents forwards to QCoreApplication::processEvents. All of that puts QtWidgets and the previewer form into the converter's link line. That link dependency is the problem: the whole program needs Qt just so this one optional path can exist.

I am moving the Qt side into a separate shared module that sits in the program folder. This file opens it with dlopen and looks up three C entry points: open, process events and close. I keep the display check here, using plain getenv, so a headless run never loads Qt. I considered keeping Qt linked and only making it lazy-bound. That still fails at load time when the libraries are missing, so a real runtime load is the only way. I use RTLD_LOCAL so Qt's symbols stay inside the module. I never call dlclose, because Qt does not unload cleanly. The module simply stays loaded until the process exits.

Open now takes the program folder and an out-parameter for the reason. The reason starts as "no display". If loading or symbol lookup fails, it becomes the dlerror text. Before calling the module's open I set it back to "no display", so a null app from the offscreen fallback still reports that. If several symbols are missing, the last failing lookup's error wins. That is acceptable, since any one of them is enough to explain the failure. The object now holds an opaque app pointer plus the two function pointers, and the destructor hands the app back to close.

Other pieces have to move with this. The header needs the new Open signature, the constructor and the function-pointer types. The Qt code that leaves this file has to live in the module: the QT_QPA_PLATFORM setup, the offscreen check, InstallPreviewerWindows, clearing the window factory and deleting the QApplication on close. The build must produce the module beside the binary, drop Qt from the converter, and probably link the dl library. In main, the program folder is computed once and passed both to Open and to task.Run. The warning there prints the reason. The preview still outlives the task.

Tests should cover four cases. With no display set, the reason is "no display" and nothing is loaded. With the module absent, conversion still runs and the message carries the loader error. With a module missing an entry point, Open returns null and reports the lookup error. With a display that only reaches offscreen, the reason is "no display" again.